The logger file now loads the editor's minute fields as stored. A receive delay past 2^31 − 1 minutes reads back negative, so the scheduler could receive on a day when it should receive nothing. A scheduler tick with no valid time of day could also match a leftover next-receive minute from a file. Neither case should ever trigger a receive.

On a new day, TakeScheduledTurn sets m_nNextReceive to m_nReceiveDelay when the delay is on, and to 0 otherwise. It then receives when that minute equals now.minuteOfDay. The editor treats the minutes as unsigned, and the loader no longer refuses values outside a range. So a delay of 2^31 minutes is stored as INT_MIN and becomes a negative next-receive minute. Like any delay over 1439, it lies beyond the day and should mean no receive today. I add a small FirstMinute helper that maps a negative delay to NoMoreToday. I do this instead of clamping or rejecting at load, because the stored bits must stay as the editor wrote them. StepPastReceive already acts only on a positive interval, so I just extend its comment to say a negative interval also exceeds a day.

The second case is a tick without a time of day. There, minuteOfDay is probably negative, and a file may hold any m_nNextReceive. I return false before the comparison whenever minuteOfDay is negative. Tests should pin down three things. A delay of INT_MIN receives nothing across the day. A record with m_nNextReceive of -61 receives nothing from ScheduleTimeOf(QDateTime()). The existing interval and delay cases still receive on their listed minutes.